The globe tests are awkward to write and fragile to maintain. Each fixture has to save global callbacks for settings lookups, cache checks, fetches and loads, swap in lambdas, and then restore the originals by hand in TearDown. If one restore is forgotten, or a test aborts in a way that skips cleanup, state leaks into later tests. Tests should be able to switch a display option such as stars on or off directly. The globe should also take its tile-loading collaborator explicitly, so tests can observe cache and fetch traffic without patching process-wide hooks.

At the moment the globe_render fixture copies globe_hooks::setting and globe_hooks::file_cache_contains in SetUp. It replaces the cache check with one that always returns false, routes the "show_stars" key to a stars_ member, and puts both callbacks back in TearDown. The stars test flips stars_ to 1 and rebuilds the globe. The bands, end-to-end and cloud fixtures repeat the same dance for "show_nrtime", "show_clouds", and the fetch and load callbacks. The root issue is that the globe reads display options and drives tile loading through mutable global std::functions, so every test has to be its own restore guard.

I'm moving the globe to plain display switches (show_stars, show_nrtime, show_clouds) and to a tile_stages collaborator passed to its constructor. On the test side, a shared RAII helper, display_switches_off, held as a fixture member, turns the switches off on construction and presumably restores them on destruction. That beats hand-written TearDown code because cleanup cannot be skipped. In this file the globe is still built with its default constructor, and I need to check that the default stages report nothing cached. The old lambda always answered false, and the render tests expect only the tile they deliver. Member order matters: switches_ is declared before g_, so the globe is destroyed first. The stars test should keep confirming that setting show_stars before building the globe fills the sky outside the disc.